Today q7dec can only take the reference level from an argument (-l with a number) or from a line-up tone (-l auto, --measure). Many encoded transfers have no steady tone, so there is nothing to measure and the level has to be guessed. The decoder should be able to estimate the level from the programme itself, both as a printed measurement with a confidence and as a level to decode with. The decode report should record how the level was chosen. Input where no estimate can be made, such as silence, must be refused with a clear reason and must not produce an output file.

At present the q7dec CLI resolves a level in one of two ways: it is given on the command line, or MeasureLevel looks for a steady tone and reports it. The report's level object holds db, source and tone. For a tone-measured level, source is "measured". There is no route that works from the programme alone, so tape without a line-up tone cannot be decoded at a sensible level unless the user knows it already.

On the CLI side, a blind estimate sits beside the tone path instead of replacing it. EstimateLevel calls into the file-level blind estimator and polls the signal watch for interruption. Its messages follow MeasureLevel's: an error names the input plus the detail or the open failure reason. A miss reads "<input>: no level estimated from the programme: " followed by the miss text. LevelFromInput chooses between the two paths on the blind option, so -l blind and --measure --blind share the code that -l auto and --measure already use. I prefer that to teaching MeasureLevel a second mode, because the tone path has its own warnings and refusal bounds that the estimate should not inherit by accident. --blind on its own means nothing, so it should be a usage error that says "--blind needs --measure".

For the record, older readers only know "source". A blind decode therefore keeps source as "measured", and a new "chosen_by" field says "given", "tone" or "blind". A "blind" object next to "tone" carries confidence and the start and end seconds of the span used. It is null when the level did not come from the estimate. KeepBlind fills the record the way KeepTone does for tones. The existing report tests need to assert chosen_by for given and tone levels, and assert that blind is null on tone records.

The edge cases I care about are silence, interruption and the output file. Silence must produce the estimator's miss text and exit 1 under both --measure --blind and -l blind. No decoded file may be left behind when it is refused. Interruption should behave as it does for tone measurement.

For the test fixture I want realistic encoded material, not a hand-built guess. So I run ToneBursts through RunRoundTrip at 48000 Hz with encode and decode both at -12 dB. I write the encoded channel out as mono 32-bit float WAV. The accuracy of the estimator belongs in its own unit tests, so here I only check that the printed level lands within 1.5 dB of -12. I also check that the output starts with "<input>: reference level " and carries the "(estimated from the programme, confidence " wording. Then a -l blind decode with --report must record chosen_by "blind", source "measured", and a db equal to the printed estimate within 0.01. It must have a null tone and a positive confidence.

The window core gains a matching Estimate action, offered only after Measure has found no tone and withdrawn when the input changes. The main window's Measure button turns into "&Estimate" in that state. Those have their own tests. In this file I keep to the CLI: estimate, decode with it, refuse silence for both invocations with the exact message, and reject --blind alone with exit 2.